Opening a surface whose pin watches a folder lists that folder twice on every attempt. Crash recovery walks the folder named like the stem looking for journals and temporaries, and then the pin lists the folder it watches. After our own commit, the pin also relists the watched folder, even though the commit's journal already records what changed there. For large grid folders this doubles the directory work on every open and save. Each open should list a watched folder once, crash leftovers in it must still be found and finished, and a commit that did not rename the folder should not relist it.

Today `readCommitted` loops over attempts. Each attempt calls `holdForReading`, which calls `recoverStatus(stem, -1)`. That goes through `forEachLeftover`, which lists the stem's own folder and then walks the folder named like the stem, visiting everything inside it. Once the shared hold is taken, `pin.take(mainFile)` runs. When the pin watches a folder, that take lists the watched folder as well. For a surface whose watched folder is the one named like the stem (probably the grid folder), every open lists the same directory twice, and it does so again on every retry. Separately, `repin` after a commit calls `retake()`, which is simply `take` again, so the watched folder is relisted even though the journal in `m_plan` already records every change the commit made to it.

The cheap signal is already there. The pin's listing can say whether the folder holds any name a leftover could have, so a blind leftover walk is redundant whenever the pin lists the folder anyway. I plan to give `forEachLeftover` a `stemFolder` flag, default true, that skips the walk into the folder named like the stem. I will pass it through `recoverStatus` and `holdForReading`, with the same default, so existing callers keep their behaviour. In `readCommitted` I will start with `walked = !pin.watchesFolder()`. After `take`, if the walk was skipped and `pin.folderMayHoldLeftovers()` reports a possible leftover name, I set `walked`, undo the attempt increment and `continue`, so the next pass recovers with the full walk. The retry does not use up one of the `kFreeReads` attempts. Because `walked` only goes from false to true, this happens at most once per open. The hold is a loop-local object, so `continue` drops it and recovery runs outside the hold again, as `holdForReading` expects.

Another option is to let the pin consume the recovery walk's listing, or the reverse. That would tie `forEachLeftover`'s visitor to the pin's listing type and to its timing. The pin's listing has to be taken under the shared hold, but the leftover walk runs before the hold. Reusing the pin's answer and re-entering the loop keeps both paths as they are and only costs an extra pass when something suspicious is actually there.

For `repin`, if the folder was not renamed (`pin.second` is empty), I pass `&m_plan` to `retake`. The pin then builds its new listing from the old one plus the journal instead of listing the directory. After a rename, `follow` has changed the folder's name, so `retake` gets null and lists anew, because the old listing belongs to another path. Inside `retake`, if there is no previous listing, a full take is still needed. A new `NORVACommitJournal` forward declaration goes in the pin header.

Edge cases. A pin that does not watch a folder starts with `walked` true, so its behaviour is unchanged. A leftover that appears after the pin's listing was taken cannot come from a live commit, since commits hold the folder exclusively while a journal exists. Still, `holdForReading`'s own check for a journal beside the stem remains in place. If the pin has no listing, `folderMayHoldLeftovers` returns true, so in that doubtful case the full walk happens.

Tests should pin down four things. An open of a watched surface with a clean grid folder lists that folder once. A journal or temporary planted inside the grid folder is still finished, or reported as blocked, on open. After a save without a rename, the pin's listing matches what a fresh listing would give and the folder is not relisted. After a rename, a fresh listing is taken.